Writing a file into a store slot works today by building every step of the change as a full copy of the volume, then comparing copies sector by sector to find what to put on the medium. That costs a whole image per stage, and the file itself carries its own copy of the stage-writing logic. The volume layer is moving to stages that record only what each step touches. Writing store files should keep the same guarantees: each step is flushed before the next, both FAT copies are written together, and a stop anywhere leaves the old or the new file.

Right now this file holds two helpers in an anonymous namespace. WriteChangedSectors compares two whole images sector by sector, groups the differing sectors into runs, and folds any sectors inside [fatBegin, fatEnd) into one run so both FAT copies go out in a single write. WriteStages walks stages.images, calls that for each image against the one before it, and flushes after each. WriteStoreFile calls WriteStages with slot.device and slot.image. All of it depends on ReplaceStages holding images, a vector of whole volumes.

ReplaceStages is changing. It will carry stages, where each stage is a list of byte edits at volume offsets plus FAT entry edits applied to every copy, along with a new fatBytes field. The fat12 header is also getting a per-stage applier that returns the sector runs a stage touched, with the FAT sectors as one run. Since images goes away, this file's stage walk can't compile and its sector diffing isn't needed: each stage already names what it touches. Rewriting the diff here against the new shape would be the obvious move, but the same stage-writing logic is probably needed anywhere else a volume goes to a device. So I'm deleting both helpers and using a shared WriteStages in a new store/volume_writer.hpp. I also drop the include of fat12/geometry.hpp, which was only here for kBytesPerSector.

The shared writer takes a base offset so it can put a volume that starts partway into a device. The slot image here starts at offset 0 of slot.device, so I pass 0. What the writer has to guarantee, and I still need to check in its implementation: each stage's runs are written from a working copy of slot.image after that stage is applied, the device is flushed before the next stage starts, and a nonzero error goes back to WriteStoreFile, which still turns it into FileError. The early return on a non-Ok stages.status stays as it is.

Tests should cover the writer: after each stage, exactly the touched sectors reach the device, at the right offset. FAT edits should produce one combined write covering every copy. Two FAT entries that share a byte must end up correct. Stopping after any stage should leave either the old or the new file readable. The existing damage test now checks that stages.stages, not images, is empty on a refused write.